When a drop-down combo box's list closes without going through the combo's normal close path, for example when the application hides its pop-ups, the combo still says it is dropped down. The parent is also not sent CBN_SELENDCANCEL and CBN_CLOSEUP. The combo should notice that the list has closed, report that it is no longer dropped, and send those notifications as for any other close.

Right now the combo learns that its list has closed only through the `listHidden` callback, which runs from hidePopup. If the list's window is hidden directly, through `view()->window()->hide()`, that path never runs. `GetDroppedState` stays true and the parent gets no CBN_SELENDCANCEL or CBN_CLOSEUP. The signal that does arrive in every case is the Hide event on the popup window. So I'll watch that event and call `ListHidden`. ListHidden may then be reached twice on a normal close, once from hidePopup and once from the Hide event. It probably already ignores a call when the list isn't shown, but I need to check that so the codes aren't sent twice.

The spin button already has a one-off `ReleaseWatcher` filter for mouse releases. Instead of writing a second one-off filter, I'll make a general event watcher that takes an event type and a callback, and lets the event pass through. It goes in the shared control header, and the spin button's arrow can use it too. The test opens the list with ShowDropDown, hides its window directly, and checks that the dropped state clears. It also checks that the parent gets exactly CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_CLOSEUP, so a duplicate close would show up as a failure.